The shared test data has too few open orders to exercise real screens. Every open table has an empty bill, so the dollar total only ever shows $0.00, and the table lists are too short to test much. The data should gain two more open orders, on tables 2 and 10, and one order should carry items, so the totals and lists show realistic content. The new-table dialog tests must still pass against this larger set.

The new-table dialog tests check a fixed count of open orders through `abiertas()`. That helper probably counts the rows with `Abierta=1` and returns the count as text. Today the baseline is "5", and "6" after `EnterIsAceptar` opens table 15. The fixture now gains two open orders, 996 and 997, on tables 2 and 10, which lifts the baseline to 7. So the refused, cancelled and failed-open cases must expect "7", and the Enter case must expect "8". I could compute a delta from a count taken at the start of each test. But the other suites (open tables, joining tables, table maintenance) also pin literal counts and lists. Literals keep the expected state readable and make a stray change to the fixture show up at once, so I keep them.

Tables 2 and 10 probably don't clash with the numbers these tests type, such as 8 and 15. Still, I need to check the refused-number cases to make sure none of them uses 2 or 10. Otherwise a case meant to open a table would hit an already-open one and behave differently. The tests should still pin three things: nothing opens when the dialog refuses, is cancelled or fails to open the order; `MnMesa` ends at -1 on cancel; and the count rises by exactly one on Enter.